Saving and loading the system file currently pops up its own notice from inside the file code. That couples file handling to dialogs and makes it impossible to test without a window. Saving and loading should instead report what happened and what to tell the user, and leave showing the notice to the caller.

Today WriteSystemFile and ReadSystemFile return a bare bool, and the implementation calls ShowMessage directly with its "not yet possible in this version" texts. So the sysfile code pulls in platform/ui/dialogs.h and decides on its own when a box opens. That matters because box timing is now constrained: LongRun says no box may open while a long computation runs. A message could also never be checked in a test. I'll return a small struct holding done and an optional message. An empty message means there is nothing to say. I prefer this to a bool plus an out parameter, and to a message-only result, because a cancel with no notice and a failure with a notice both need to be expressible.

The implementation drops the dialogs include and returns {false, text}. The main window gains a Report helper. It shows a non-empty message and returns done, so the callers keep their bool logic. Every other caller of these two functions still needs a look. A test should pin down that both functions report done false with the exact Swedish texts, and that nothing is shown from within them.